When a TLS connection is closed gracefully, for example with CloseDelayed after sending a final message, the socket flushes the queued bytes and then drops the TCP connection without ending the TLS session. A standard TLS peer therefore sees an abrupt end of stream instead of a clean close. It cannot tell a finished session from a truncated one, and strict clients report an error. Graceful closes of established TLS sessions should deliver every queued byte, then end the session properly, with the wait bounded. Plain TCP closes and aborts should behave as they do now.

Today both `ShutdownTransport` (when nothing is pending or the peer is gone) and `OnWritten` (when the last lingering write completes) call `ForceClose` directly. Nothing sends the TLS close alert, so the peer sees only an EOF after "bye". I can't put the alert into `ForceClose`: `ForceClose` is also the abort path, used by `PeerClosed` errors and by the linger timer firing, and there an alert exchange makes no sense. So I'll add a separate graceful step, `FinishTransport`, and call it from those two graceful points. It falls through to `ForceClose` for plain sockets and when the peer is already gone, and returns at once when the transport is already closed.

The step needs to know whether the handshake actually finished. If there is no session, there is nothing to shut down. So I'll add `FTlsEstablished`, set it in the success branches of both the client-side connect handshake and `StartAccepted`, and declare it in the header. For the TLS path, I set `FLingering`, cancel the outstanding read on the socket so it can't consume the peer's reply alert, and rearm `FLingerTimer` with `LingerTime` as the upper bound. Rearming aborts any earlier linger wait, and that handler ignores errors. Then I call `async_shutdown`. Its completion handler calls `ForceClose` whatever the error, because a peer that just drops the socket must not keep us waiting. `ForceClose` can be reached from both the timer and the shutdown, so it needs to tolerate a second call; `FTransportClosed` probably already guards that, but it needs a look. `PeerClosed` also changes. When the owner has already closed, it currently returns early and leaves the transport open. It should now force the close, since nothing queued can reach a peer that is gone.

The test uses a blocking OpenSSL client that sends "quit". It should pin three things: the client receives exactly "welcome;bye", its final `SSL_read` reports `SSL_ERROR_ZERO_RETURN` rather than a syscall error, and the server's client count drops to zero afterwards.